The simulation results window does not build. The same name, Limiti, is used both for the column of the results table and for the helper that formats an element's world and room limits as text, so the cell-filling call is ambiguous. The limits column should show that text again.

In mostraRisultati, each row's cells are filled with setItem, and the column index is an enumerator, Limiti, next to MediaStanza, Entrati, Oltre and NumeroColonne. The free function that turns an EsitoElemento into a text (it checks limiteMondo and builds a QStringList) is also called Limiti. Inside the method the enumerator probably hides the function, so Limiti(x) resolves to the enum value and cannot be called. I need to remove this name clash.

I could rename the enumerator, but it is probably used wherever the column layout is set up (headers, widths). Renaming the helper touches only its definition and this one call, so I rename it to TestoLimiti. The column keeps the name Limiti. The text that is produced stays the same. I still need to search for other callers of the old helper name. A build check that mostraRisultati compiles should cover this, and so should a look that the limits column shows text for an element with limiteMondo > 0.